On flat buckets, looking up a name that does not exist costs two round trips: the LIST probe only goes out after both HEADs have missed. Give users a tov.fs.lookup_probe setting (sequential or parallel) that can also be changed in the hot-loading file without a remount.

Today hot_set_config handles 27 keys. Each is parsed and written to an atomic field through try_modify_config, which logs "modify KEY (OLD -> NEW)". A value it refuses leaves the field as it was. The new mode needs a 28th key, lookup_probe. Its accepted words are SEQUENTIAL and PARALLEL in any case. Mount-time parsing in parse_cache_rows needs the same check, so I am putting the parsing in one helper, set_lookup_probe, and calling it from both places rather than writing the comparison inline. On a bad value the hot path returns false and keeps the old setting. At mount time a bad value dies with a message. This key only affects how lookups are sent, so changing it should not ask for a new store client. The header comment's key count needs updating too.

The hot-set table test should get a row that accepts "Parallel" as 1 and refuses "both", "1" and "parallel " (with a trailing space). Its count goes from 27 to 28. The CLI help test should find the new option line, and its option count goes from 59 to 60.